The title menu carries its own up/down cursor handling: wrap at both ends and play the menu move sound on each step. Other vertical menus probably need the same behaviour. That logic should be shared so every menu moves and sounds the same way, and the title menu tests should not hand-roll the button setup.

Today MoveTitleCursor reads RolePressed(ROLE_UP) and then RolePressed(ROLE_DOWN). Up moves TitleCursor back and wraps from 0 to TITLE_ITEM_COUNT - 1. Down moves it forward and wraps from the last item to 0. Each move sets SoundRequests[SE_MENU_MOVE]. Both checks are independent, so pressing both in one frame applies up and then down, which nets zero movement but still requests the sound. I want to keep exactly that order in a shared MoveMenuCursor(cursor, itemCount) that returns the new cursor. A return value suits this better than writing through a pointer, because each menu keeps its own cursor variable. RunTitleMenu then assigns TitleCursor from it.

The title tests' Frame helper sets PadHoldCounters for up, down and shot, clears SoundRequests and the host log. I'll move that into a shared PressMenuRoles so other menu tests can reuse it. Tests should pin down wrapping at both ends, both pressed at once, and the move sound on each step.